The contract tests for the games miss two things. The media check confirms that every task's main clip exists, but it never looks at a task's correction clip or its clip for a right answer, and it looks at tasks only once, before any answers are given. A missing file there goes unnoticed until a child hits it. Also, the sound and letter games (themes 9 and up) write in capitals what they ask about, and their spoken texts mark lone sounds like {sh}, so an exact text-versus-clip comparison fails for them. Both checks should work for every game.

Today EveryPictureAndClipItNamesIsThere collects the introduction clip, the preview, and t->clip for each of the 64 task slots, and it does this once, up front. After clicking Command2, it loops three times. Each time it gathers pictures from the control tree and then calls Give(n != 1). Tasks are never looked at again inside that loop. So the correction and afterRight clips are never checked, and neither are tasks that only appear once the game moves on. I will put the task gathering in a small lambda. It walks all three clip fields, skips null pointers, since correction and afterRight are probably optional, and is called once before the loop and again inside each round next to collect. Collecting some files twice is harmless. The check just tests the same path again.

The second problem is in WritesWhatItsClipsSay. It compares the spoken text of a clip against what the game writes, character for character. The sound and letter games write the thing they ask about in capitals, as in "Najdi obrázek: LES." The spoken text is in normal case and uses markers like {sh} and {nj} for lone sounds. The two never match exactly, even when they say the same thing.

I could loosen the comparison for every theme, but that would weaken the check where exact text is correct. So I will fold both strings only when GetParam().theme >= 9 and keep strict equality everywhere else. The folding needs care. std::tolower works byte by byte and would leave UTF-8 Czech capitals alone, or mangle them. So first I replace each accented capital with its small letter, using an explicit table. The sound markers {sh} and {nj} become š and ň. Only then is ASCII lowercased, and any other leftover braces are dropped, so a marker like {m} becomes m. The table lists Ů and Ě as well as the plain acute vowels.

A test should pin down a few things. A missing correction or afterRight file fails the media check. Null clips are skipped and do not crash. Tasks reached after answers are covered. For themes 9 and up, a capitalised written prompt matches a spoken text with sound markers. For earlier themes, any difference in case still fails.